A CSV bank statement with one stray or unclosed double quote loses rows when it is read. An unclosed quote makes its field run to the end of the file. A quote that opens a field and is matched only by the opening quote of a later line joins every row between them into one field. The rest of the file disappears into that field without a word. The reader should keep the damage to the line where it happens and read the following lines as their own records. It should also let the caller know which record had the unbalanced quote, so it can be reported instead of silently mangled.

Today `CsvLeser::naechste` handles a field that starts with a quote (when the separator is not itself a quote) like this. It searches forward for the next quote, appends everything up to it, and counts line ends on the way. A doubled quote adds a literal quote and the loop continues. If no quote is found, pos_ becomes the end of the text and the field holds the rest of the file. Otherwise the field ends just after the quote. Nothing checks what follows that quote. So a stray opening quote on line 5, paired with the opening quote of a quoted field on line 9, turns lines 5 to 9 into one field. Reading then resumes in the middle of line 9.

I need a test that can tell a real multi-line quoted field from a runaway one. Legitimate RFC 4180 fields may contain line breaks, so I cannot simply forbid them. The difference is what comes after the closing quote. A genuine close is followed, after optional blanks, by the separator, a line end or the end of text. The runaway case meets the opening quote of a later field, and that quote has field text behind it. So I mark the field unbalanced in two cases: no closing quote exists at all, or the field crossed a CR or LF and the quote that closes it is not followed by a field end. A quote closing on the same line is left alone, even with text behind it. That keeps the documented tolerance of "text after a closing quote is kept" for single-line fields. I track whether a line break was crossed by checking each appended piece for CR or LF.

When a field is unbalanced, I rebuild it from what stands on its own line. The text runs from just after the opening quote to the first CR or LF, or to the end. pos_ goes back to that line end. The normal code after the quoted branch then sees the line end and ends the record. zeile_ also has to go back to its value before the field, because zeilenZaehlen already counted the lines the search ran over. Otherwise every later record would report the wrong line. The opening quote is dropped, and doubled quotes on that line stay as two characters. That is acceptable for a record that is flagged anyway.

I reset the flag at the start of each `naechste` and expose it through `unbalanciert()`, so callers can mention the row. Callers in the import code probably need a look to decide whether to report or drop such a record. The class comment has to change, since "an unclosed quote runs to the end of the file" is no longer true.

A subtle point is in `feldEndeFolgt`. It skips spaces and tabs only while they differ from the separator. That way a tab-separated file still sees the tab as the field end and does not skip over it.

Tests should pin down the following:
- A legitimate quoted field spanning lines, followed by a separator or a line end, stays one field and is not flagged.
- An unclosed quote in a middle line yields that line alone as a flagged record, and the following lines come back as normal records with correct line numbers.
- A stray quote paired with a later line's opening quote no longer swallows the rows in between.
- A same-line close with trailing text keeps that text and is not flagged.
- Tab-separated input with blanks around a closing quote is read correctly.
- The flag clears on the next record.